The main window shows the board, but it gives no way to see which objects are on it. There is no count of the still lifes, oscillators and moving objects, no periods or motion, and no easy way to take one object out of the pattern. Users want an objects window, opened from the settings menu under "物体(&O)", that lists the current board's objects and keeps the list up to date as the board or the rule bounds change. Hovering over a row should outline those cells on the main board so the user can find them, and it should be possible to copy one object as RLE.

Today the main form holds the board in a static Board. FormPaint only calls DrawBoard on the canvas. The C1 menu has two items, settings (C2) and the rule atlas (C3), and both child windows are made lazily the first time they are opened. C3Click shows FormAtlas, raises it and activates it. A new objects window should follow the same pattern: a C4 item, a C4Click that creates TFormObjects on first use and then shows, raises and activates it, and a FormObjects pointer that starts as nullptr.

The window needs two things from the main form: the board to list, and a way to have cells outlined. For the board, I build one lambda that calls FormObjects->SetBoard(Board, Settings().Bounds) inside RunGuarded. I connect it to BoardChanged, to the window's own BoardWanted (a hidden window keeps no board, so showing it asks again), and to FormConfig's BoundsChanged so that a rule change also relists. FormConfig may not exist yet, so that connection is only made when it does. This probably leaves a gap if the config window is opened after the objects window, and that needs a look. For the outline, the window emits OutlineChanged with a TGridPattern. Rather than let the window draw on the board itself, the main form stores OutlineCells and draws them in FormPaint with DrawOutline, after DrawBoard so the outline sits on top. That keeps all board painting in one place.

SetOutline takes the cells by value, compares them with the stored ones, and only moves them in and calls DrawBoardNow when they differ. Hover events fire often, and an unchanged outline should not cause a repaint. An empty pattern means no outline, which is what the window sends when the pointer leaves the rows. The header needs the TFormObjects forward declaration, the GridCell include, the C4 action, the member, and the accessors Objects() and Outline() for tests. The source needs the UnitObjects and GridTriangles includes, the latter presumably for DrawOutline.

Tests should check that triggering C4 makes the window exactly once, and that showing it lists the current board. They should check that an OutlineChanged with new cells updates Outline(), that the same cells again cause no change, and that an empty pattern clears it. The RLE writer used for copying gets its own tests for centring and keeping triangle orientation.